A Matroska file cut with a pre-roll is read front to back from its opening, because it is treated as not seekable. Seeking deep into a long cut therefore decodes everything before the target, which is slow. Past the first key frame the file's index names, such a file can be sought like any other, and it should be.

The audio track reader takes only a `seekable_` flag today. When the source is not seekable, every forward seek decodes its way to the target and drops the samples in between. For a pre-roll cut, that means reading from the opening even when the target sits far beyond the pre-roll, past the first indexed key frame, where an ordinary demuxer seek would land correctly. The pre-roll reader will report that point as `seekableFromMs`, and the file reader will pass it to each track reader. In this header I add a `setSeekableFrom` setter, a `seekableFromMs_` member that defaults to infinity so nothing changes without an index, and an `unread_` flag.

I allow the real seek only while the reader is unread, that is, still at its first packet, and only when the target minus the sound lead is at or past the seekable point. Once decoding has begun, the present forward path stays, which avoids seeking a half-read stream. The video reader needs the same treatment. Tests should pin three things: a far target on a fresh reader seeks, a near target still decodes forward, and a file without an index behaves as before.